The queue manager's directory code refuses a name under the data root that is held by a symbolic link or a plain file. The wake board's directory code does not: it accepts anything already there. Both should follow the same rule, owner-only directories that reject non-directories, and that rule should live in one shared place rather than be copied.

Right now `MkdirPrivate` sits in an anonymous namespace in the queue manager's file. It tries `mkdir` with 0700. On `EEXIST` it calls `lstat` and returns `ENOTDIR` unless the name is a real directory. `PgWakeBoard::For` makes its `pgwake` directory with a bare `mkdir` and ignores `EEXIST`, so a link or file at that name goes through unnoticed. I will move the helper into the data-root module as `MakePrivateDirectory`, with its contract documented in the header: 0 when the directory was made or already is one, otherwise an errno value. `Attach` and `PgWakeBoard::For` will both call it. A second private copy in the wake code would only drift from the first.

Failure stays the same for both callers. `Attach` returns `KRRC_Q_MGR_NOT_AVAILABLE`, and `For` returns null, which its registry remembers. The helper neither checks nor tightens the mode of a directory that already exists, so I am not claiming that it does. Tests should cover three cases: a new directory, an existing directory, and a symbolic link or regular file at the name, which must give `ENOTDIR`. They should also check that `For` returns null when something other than a directory holds `pgwake`.